The test support code has two HTTP test servers that overlap: one for ordinary scripted replies and one for hostile peers (floods, trickles, silence, noise, broken headers). Each test file also brings its own "run the event loop until this holds" helper under a different name with a different polling step. Tests that need both servers include both. I want one scripted server that covers the hostile cases and one shared wait helper used everywhere, so new network tests have a single obvious tool. The hostile-peer tests must keep checking exactly what they check today.

Right now the hostile-peer tests build replies with `HostileHttpServer::Script`. They use its static `head(status, length)` and `noise(size, seed)` to make byte patterns, and `send`, `stream`, `trickle`, `hang` and `withoutRequest` to describe how the peer behaves. They poll with `testsupport::spinUntil`. Other test files solve the same problem their own way. One has a local `runUntil` that calls `processEvents` with a 5 ms slice. Another has a `WaitFor` template with a 20 ms slice. Two files include both `HostileHttpServer.h` and `ScriptedHttpServer.h`. The trouble is duplication: two servers doing one job and several copies of one loop.

I'll make `ScriptedHttpServer` the only server. Its reply builder is called `Reply`, and the static helpers become `httpHead` and `noise`. Every test that used the hostile server switches to it. I keep a local alias `Script` for `ScriptedHttpServer::Reply` so the many `Script().send(...).trickle(...)` chains in the test bodies stay as they are. That keeps the edit mechanical and easy to review. The server also needs the counters these tests depend on: `bytesSent`, `connections` and `openConnections`, plus `start` and `url`. Several assertions wait for `openConnections() == 0` to show that the client let a peer go, so those counters must behave exactly as they did in the hostile server.

For waiting, I'll use one `testsupport::waitUntil`, probably declared in a small `support/Wait.h`, in place of `spinUntil`, `runUntil` and `WaitFor`. Its contract has to cover every caller. It must pump the event loop so `QSignalSpy` counts and `Busy()` flags change. It must also notice predicates that read atomics set from worker threads, such as `finished.load()`. It must return the predicate's value at the end, not just whether time ran out, because tests assert on that result. The memory-peak lambdas that sample `residentKiB()` on each pass also rely on the predicate being called repeatedly, so the helper must keep polling and never block on a single event. The polling slice will differ from at least some of the old helpers. That matters little, since every caller waits seconds, but it is worth keeping in mind for the tight `EXPECT_LT(clock.elapsed(), 100)` check. That check times only `get.reset()` and no wait, so it should be unaffected.

The recording engine services change as well. The recorded message list is now named `messages` instead of `boxes`, so the `isEmpty` checks in the update-server tests follow that name. `HostileUpdateServer` now sets `services.unscriptedAnswer = TEngineServices::mrNone` before `init()`. I assume the recorder can now give a default answer to prompts that no test scripted. For these tests the right answer is none at all, so a stray prompt cannot be answered with a choice that opens a page or continues an update. I should look at what the recorder's default is to confirm this is needed and not merely harmless.

Other places need the same treatment: the proxy list-service tests, the probe-style harness with `listCase`, `flagCase` and `updateCase`, and the flag-cache service tests. The local loops in the harness and the flag-cache tests are deleted, and the includes of all three are fixed. `HostilePeerLimits.h` stays, with `kGiB`, `kMiB`, `kGrowthBoundKiB` and `residentKiB`. I still need to check whether anything else includes `HostileHttpServer.h` before I drop that header from the build.

No production code changes, so the existing tests are the check. The malformed-reply table, the declared-gigabyte heads, the trickle and abort cases, and the endless update answer should all pass with the same expectations. A short test of `waitUntil` alone would be worth adding. It should return true once a flag set from another thread turns true. It should return false after the timeout when the predicate never holds. It should also deliver queued signals while it waits.